Bond-order perception mishandles rings holding a cyclic diacylhydrazine, such as phthalhydrazide or indazolone. The two adjacent ring nitrogens, joined by a bond as long as a single bond, come out as N=N. That gives a wrong structure with the hydrogens missing and the ring left non-aromatic. Each nitrogen should hold one hydrogen, the ring should be treated as an aromatic sextet, and the order in which fused rings are settled should not spoil this.

In AssignRingAromaticity the ring's electron count e and the per-atom type codes decide aromaticity. Two adjacent ring nitrogens of type 5, each still unsaturated, end up paired by the ring step into N=N, even when the geometry says the N-N is single-length. I plan to add a check after the earlier aromaticity tests but before the n == 6, e == 6, k == 8 pattern test. While nothing has matched yet and e % 4 == 0, it walks consecutive pairs st/next(st). When both are type 5, both are still Unsat, and they form a ring hydrazine, it clears their unsaturation, gives each one implicit H, and retypes both to 6. It then adds 2 to e and marks the ring aromatic. Only the first matching pair is taken, because the loop stops once aromatic is set. The bond-length judgement belongs to a new helper, KxIsRingHydrazine, declared beside KxHoldsRingImine, so both call sites share one test and don't repeat a length cutoff.

SettleInAnyOrder needs the same test. Otherwise a fused system could settle a ring early and lock the N=N in place before the hydrazine step runs. With e % 4 == 0, any adjacent type-5 pair that is a ring hydrazine makes it return false, just as the existing e % 4 == 1 and has[5] refusals do. Tests should cover phthalhydrazide and an indazolone, where both N get an H and the ring is aromatic. They should also cover a true short N=N, as in pyridazine, which must stay unchanged.